The removal currently believes the game folder named in the installation record. A damaged or altered record could therefore lead the removal into a FlatOut game folder. Removal should refuse any folder that is a game folder this system knows of, found the same way an installation finds one.

Today CheckedRecord takes the game folder from the record, formats it, and hands it to WhyNotAnInstallationFolder. Nothing outside the record says which folders are games. The installer already knows where to look for one: the fallback folder, the game-folder switch, the game's registry value, and the store libraries searched by FindGameInLibraries. I want one function that collects all of those folders. It should not check whether they exist and should report nothing, because a missing registry value is normal. That is why RuntimeError is caught silently here, unlike GetFlatOutGameFolder, which goes through TrapResult and reports.

The switch path is made absolute, so it compares against the candidate folder the same way. The function needs the options, so Remove and CheckedRecord now receive CommandLineOptions. WhyNotAnInstallationFolder gains a list parameter, which still needs a look at its other callers. The header declares the new function and includes vector. A test should pin down that the registry folder, the switch folder and the fallback folder each lead to a refusal even when the record names some other game folder.